Two places decide which names Windows treats as devices, and they disagree. The path-segment check here misses COM and LPT followed by a superscript digit (¹ ² ³), so such a segment counts as usable when Windows cannot hold it. Both places should follow one rule.

Today `IsSafeSegment` relies on a local `IsReservedDeviceName`. It lowercases the text before the first dot and rejects con, prn, aux and nul. It also rejects a four-unit stem that starts with com or lpt and ends in an ASCII digit. The site-folder code has its own `IsDeviceName` with the same shape, except that it also accepts ¹, ² and ³ as the last unit. A segment like "COM¹" or "lpt².txt" therefore passes here but is treated as a device by the folder naming code. Any fix to one copy can drift from the other again, so I want a single function in common/file_system.h that both callers use. Keeping the fuller rule means this check is no longer the weaker one.

I include that header here, delete the local helper and call the shared one. The site-folder caller switches too, and its comment about moving names aside on every platform stays short. The function's definition still has to go into the file-system source. Tests should pin down a few cases. "COM¹", "LPT³.log", "nul.example" and "Con" must be rejected. "com10" and "com" must pass, since their stem is not four units long. `SiteFolderName` must still prefix an underscore to device names.